The FetchStream open/read/write/close helpers are defined inside a bare extern "C" block. The rest of the library is moving its C++ code into the orvfetch namespace, and the list scanner now reads pages through a callback rather than a FetchStream. These helpers should live in the same namespace as that code. The exported C entry points must keep their current names and behaviour so C callers are unaffected.

Right now the FetchStream file wraps all four functions (fetchStreamOpen, fetchStreamRead, fetchStreamWrite, fetchStreamClose) in one extern "C" { ... } block at file scope. Their behaviour is simple. Open mallocs a struct holding the context and callbacks. Read and write return -1 when their callback is null. Close ignores null, calls the close callback if one is set, and frees the struct. Other files are already moving into namespace orvfetch, and callers such as the tests and the fuzzer now say using namespace orvfetch. This file should match that. I'll open namespace orvfetch and mark each definition extern "C" on its own. A bare extern "C" block inside the namespace would also work. Marking each function is more explicit, and the language-linkage rule keeps their unmangled symbol names even inside a namespace.

The function bodies stay as they are, so the null checks and free behaviour don't change. The header declarations probably need to sit in the same namespace, or these definitions may not match them. That still needs a look. A test should confirm that C code still links against the unmangled names. It should also check that Read and Write still return -1 with null callbacks, and that Close still accepts null.